At startup, every reason the data folder's start did not go on pops up before the connection dialog. Only causes that keep the folder stuck until someone acts there should be told up front: something at the master database's name that is not a database, or a creation whose wait ran out. Other causes should come once the dialog closes, together with the connection's own cause and without repeats.

In `CreaBaseDeDatos`, three paths fill `result.error` and return: a stray entry at the master's name found straight away, the same found while waiting (`FinEspera::Ajeno`), and a wait that ran out (`FinEspera::Agotada`), whose message names the `.creating` file. Nothing marks these as different from the other failures. So the caller can only show `causaCarga` before the dialog whenever it is non-empty, and a passing cause is shown too early. I would rather not guess from the message text. Instead I set a boolean, `diceYa`, on `CreationResult` in exactly those three returns, and the dialog can expose it through `cargaDiceYa()`. How the value travels from the result to the dialog still needs a look.

On the caller's side, the load cause is shown before the dialog only when the flag is set. At the close, `causaCarga` and `causaConexion` are collected with duplicates dropped, and the load cause is skipped if it was already told. A test should check two things. For the symlink case, three messages with one before the dialog. For the other failing cases, none before the dialog, two in total, and the closing message last.